Several test files each carry their own copy of the same small "read a whole file into a string" helper, under different names (`read_text`, `read_all`, `contents`, `log`, `posts`, `Log`), some opening in binary mode and some not. I want one shared helper that every test uses, so the copies cannot drift apart and new tests stop adding another one.

In this file `read_text` opens an `ifstream` in text mode and streams `rdbuf()` into a `stringstream`. `look_at` uses it for `/proc/<pid>/status` and for each `/proc/<n>/stat` while scanning for zombie children. Other test files repeat the same body; some open with `std::ios::binary`, some without. A launcher test header has an inline `read_all`. I am putting one `read_file` in a shared test header and calling it everywhere instead of choosing one existing copy, because all but the launcher header's inline `read_all` are members or file-local and cannot be reached from the rest. On Linux, binary and text mode read the same bytes, so mixing them is harmless, and the shared helper can use binary for all callers.

The /proc reads set two needs. Those files report size zero, so the helper has to stream until end of file rather than reserve by size. A process can also exit between `readdir` and the open. Today that yields an empty string, `rfind(')')` returns npos, and the loop continues. The shared helper probably needs to keep returning an empty string for a missing file. The existing tests stay the check here; a small test that reading a missing path gives an empty string would fix that behaviour in place.